Several test sources keep their own copy of a fake time source. Each one declares a mutable tick counter, writes a pair of reader functions (one for the counter, one for the frequency), and wires them into `time_source` by hand. Today that covers the pacer tests, the input tests and the input fuzzer. The copies differ only in frequency: one tick per microsecond for the pacer, one per millisecond for input. I want a single shared fake clock that any test or fuzzer can install at a chosen frequency and then move forward. That way new tests do not copy the boilerplate again, and the existing copies cannot drift apart.

In the pacer test file, the anonymous namespace holds `fake_now` and `fake_frequency`, defaulting to 1000000. It also holds `read_now` and `read_frequency`, which simply return those values. `SetUp` zeroes `fake_now`, restores the frequency, and assigns `time_source = TIME_SOURCE{read_now, read_frequency}`, then resets the pacer. The tests drive time by writing to `fake_now` directly: placing it at `5 * P + 123`, adding a few hundred ticks inside the frame timer loop, or stepping by 100000 for the stopwatch. The input test fixture and the fuzzer's `LLVMFuzzerInitialize` do the same thing, except their frequency is hard-wired to 1000 and the fixture starts the counter at 1000000.

The need is duplication, not a bug. Three places know how `TIME_SOURCE` is assembled from two function pointers. If that struct ever changes shape, every copy has to be found and fixed. A fourth test would most likely paste the pattern once more.

My plan is a small support header next to the existing fake GL support. It exposes one counter and one installer that takes the frequency. The installer points `time_source` at readers over that counter. The frequency has to be a parameter, because the pacer expects microsecond ticks and the input code expects millisecond ticks. A single fixed frequency would silently change the meaning of every number in one of the suites. The pacer's old separate `fake_frequency` variable is not needed, since nothing changes the frequency mid-test. The pacer `SetUp` will no longer zero the counter itself, so the installer must reset it to zero every time it runs. Then each fixture starts from a known state, and the input fixture can set its own 1000000 start afterwards. The counter lives in a header included from several translation units, so it has to be declared so there is exactly one definition per program, for instance an inline variable, rather than a `static` copy per file. The fuzzer is built on its own, but the gtest files probably share a binary.

For the pacer file, the work is mechanical. Every read or write of `fake_now` becomes the shared counter, including the `EXPECT_GT(frame_pacer.next_deadline, ...)` comparison and the `+=` steps. `SetUp` becomes a single install call with 1000000 and a comment that this is one tick per microsecond. The pacer reset and defaults calls stay in place after it. The input test fixture and the fuzzer need the same treatment at 1000 ticks per second. The mouse polling fakes in those files stay local, because they are not about time. In the same spirit I am folding the repeated eight-call texture creation log in the fake GL support into one builder that takes name, size, filters, wrap, format and pixels. The textures, render target and handle table tests then stop spelling it out.

The main edge case is the frequency really reaching the pacer. If the installer ignored its argument, the pacer arithmetic would be off by a factor of 1000. Frame sleeps and stopwatch milliseconds would come out wildly wrong.

No new assertions are needed. The existing ones already pin the behaviour I must preserve. The first step must still land on `6 * P` with a yield countdown of 3. A finish 10900 ticks before the deadline must still sleep 10 ms. The stopwatch must still read 99 ms after 99999 ticks and 100 ms after another 100000. Those all depend on the frequency being exactly one million.